Each ardenca-cli command (top-level run, read, sweep) carries its own copy of the same argument-parsing error handling: print help on --help, or report a usage error with the command name and a hint. Keeping these copies in step by hand is error-prone. I want one shared behaviour so every command responds identically.

Today run_read wraps app.parse in a try block. On CLI::CallForHelp it writes app.help() to out and returns exit_ok. On CLI::ParseError it writes "ardenca-cli read: " plus e.what() and a "Run 'ardenca-cli read --help' for usage." hint to err, then returns exit_usage. run_sweep and the top-level run repeat this block word for word, changing only the name. I plan a small inline helper in a new header that takes the app, argc, argv, both streams and the command name. It returns an empty optional when the command should go on, or the exit status when it should stop. Each caller shrinks to a single if-return. I prefer an optional<int> over a bool with an out-parameter because the status comes back in one value.

The message layout must stay exactly the same, including the newline placement and the quoted --help hint. All three call sites change together. Any other subcommand with the same block probably needs a look too. Tests should check three things for a given command name: help text goes to out with exit_ok, a bad option gives the exact err message with exit_usage, and valid arguments fall through.